Every plain message the application shows today uses the information icon. A missing database looks the same as a routine notice, and so does a warning about read-only database files. Failures and possible trouble should be visibly marked as errors or warnings, so users notice them and can tell them apart from ordinary information. Questions keep their question icon.

Right now Prompter::message builds a Kind::Message prompt. DialogPrompter::answer turns every such prompt into QMessageBox::information, because the Prompt struct has no way to say how serious the message is. Callers such as reportMissingDatabase and reportReadOnlyDatabases can only call message, so an error looks like a notice. I'll add an icon field to Prompt that defaults to Information, which keeps every existing message looking the same. Next to message I'll add error and warning helpers that set the field. In DialogPrompter I'll switch on the field and pick critical, warning or information. Question kinds ignore the field.

I keep Kind::Message and use a separate field rather than adding new kinds. That way other Prompter implementations that handle Message, probably a scripted or test prompter, keep working without changes. They can still read the icon if they care. The switch lists all three enum values, so a new value would trigger a compiler warning. Tests should check that error and warning produce Message prompts carrying the right icon, that message still carries Information, and that the reply is Ok.